The sales forwarding file, like others across the point-of-sale code, has lines that break the project's formatting rules, mainly over-long lines. The code should conform so the formatter reports nothing and later diffs show only real changes. Behaviour must stay the same.

In this file, TVendaEcf mostly forwards calls to FEcf, and the short forwarders such as AbreGav, LimparCupomVenda and SetConsCli fit on one line each. TrocaVendedor does not: with its two const std::string& parameters and the body on the same line, it runs past the column limit. ReImprime, just above it, already puts its body on its own line for the same reason. So I give TrocaVendedor a normal multi-line body and leave the short one-liners as they are. I don't turn every forwarder into a block, because that only adds churn the formatter doesn't ask for.

The same cleanup touches other files. It sorts includes, wraps long calls and constructor initializer lists, and moves if/else bodies and switch case bodies onto their own lines. None of it should change any token's meaning. A test should confirm that everything builds and behaves as before, and that running the formatter over these files afterwards produces no further changes.